Three things in the main window get in the way when working with limits. The cell of the selected parameter is highlighted in a colour easily mistaken for a yellow or red limit warning. Saving from the limits editor should change only the cells edited, keeping the file's comments, blank lines, row order and empty cells, because people keep notes in that file. And a note about bad rows in the limits file must still be visible in the status text after files are opened. That note should sit beside the outcome of the run, not be replaced by it.

The highlight for the selected parameter is a fixed colour, `ParameterRows::SelectedCellColor`, painted into the Base role of the row's line edit. Limit states get their own colours through `LimitColor`. If the selection colour sits near yellow or red in hue, an operator scanning the table reads a selected cell as a warning. The fix is to choose a selection hue well away from both. A test should click `Option1(46)` and check that `Text1(46)` carries exactly that colour. It should then require the hue to be more than 90 degrees from the YellowLow and RedHigh colours, going the short way round the colour wheel. Comparing hues, rather than testing that the colours differ, is what catches "a slightly different yellow". One catch: `hslHue` returns -1 for greys, so the selection colour has to be a real colour for this check to mean anything.

The limits editor's save probably rebuilds the CSV from the in-memory table. That drops comment lines, the blank line after the header and the original row order, and it may fill empty persistence cells with a default. The right behaviour is to treat the file as text and rewrite only the cells whose values changed. I won't sort or re-serialise the table. The edit logic belongs beside the limits file reader, so it can reuse the same parsing of separator and decimal sign. A BOM, CRLF endings, a semicolon separator with decimal commas, and an empty trailing persistence field all have to survive unchanged. Removing a parameter's limits entirely is one more case the file-level tests should cover.

At window level, I want one end-to-end check through the real editor. I'll make a scratch program folder with a `conf.ini`, since that makes it the folder of the limits file. I'll write a `limits.csv` with a comment, the header, a blank line and two rows, both of them with an empty persistence cell. Then I'll open `OpenLimitsEditor`, set the red-high cell of the Voltage row to 4400 and call `Save`. The bytes on disk should equal the original with "4300" replaced by "4400", and nothing else. If `Save` fails, `ProblemText` should appear in the failure message.

Third, the status text. When the limits file has bad rows, the window reports it in `Text4`. Opening files then writes the run's outcome into the same label, which probably overwrites the note. The status should combine the two, so the note about the limits file survives the run. I'll extend the existing bad-rows test. After `OpenFiles` with the sample pass, `Text4` must mention "orvella-pass.kss" and also "limits.csv: 1 bad row, the first at line" followed by the known bad line.

Other places need a look as I go. I need to confirm where the status text is put together after a run. I also need to check whether the editor's table columns, such as `RedHighColumn`, map cleanly onto file columns when the header order differs.